Windows programs often save Unicode profile (ini) files as UTF-16 with a byte order mark. We currently do not read these as text, so their sections and keys cannot be found. They should read like any other profile file, and values written back should keep UTF-16 in the file's byte order. Surrogate pairs must come through intact, and a lone surrogate should become U+FFFD.

This file has its own UTF-16 to UTF-8 converter, TUtf16Sink. It joins a high and a low surrogate into one code point and turns a lone surrogate into U+FFFD. It also accepts plain bytes that are already UTF-8, and a plain byte ends any pending high surrogate. The destructor flushes a trailing high surrogate. The ini reader now needs exactly this conversion for UTF-16 files. Copying it would give two versions that could drift apart, so I'm moving the class into the shared UTF-8 utilities next to Utf8Append. The interface stays the same: a constructor taking the output string, plus Unit and Byte. The definitions go in the utilities source, and they use a named replacement-character constant there, which I need to confirm is defined. Writing back needs the reverse conversion, so a UTF-8 to UTF-16 helper goes beside it.

Here I only drop the local class. The code that calls it keeps its Unit/Byte calls, but I should check that the shared header is included. The cases tests must cover are a high surrogate at the end of input, two high surrogates in a row, and a byte arriving mid-pair. An ini test should cover both byte orders, an emoji section name, and a lone surrogate turning into U+FFFD.